The column names of the visit table's curve fields are spelled out as string literals in many places. This file has its own constants for the etalon and points curves and a helper that formats per-channel names, and the tests, the benchmark and the sample-data filler repeat the same names again. If a spelling drifts in one place, a curve silently stops being saved or read. The curve field names for the six channels, the etalon and the points should be defined once, next to the store's schema. Every reader and writer should get them from that one place.

Today this file keeps private QString constants for the etalon and points columns (DataEt_X/Y, DataPoint_X/Y). It also exports channelCurveField(channel, axis), which builds "Data%1_%2" from a zero-based channel plus an axis character. The local write and load helpers take the X and Y names as two separate strings. captureCurveSet walks the present channels and writes each trace, then the etalon and points. loadVisitCurves reads all six channels plus the etalon and points, or clears the series when there is no record. Other code repeats the same literals by hand: the client page tests, the benchmark's bulk insert and the sample-data filler.

I'm moving the names into the store layer as store::visits, where a CurveFields pair holds x and y together. It will offer channelCurve(n) with a one-based channel number, plus etalonCurve and pointsCurve. That makes the store the one authority, next to other field names such as store::clients::NrAvto and store::visits::Date. I could keep channelCurveField and just move it, but passing x and y as one pair stops anyone from mixing an X of one curve with a Y of another. It also reads better at the call sites, where write and load now take a single fields argument.

The one trap is the index base. The old helper took a zero-based channel and added one inside. channelCurve takes the channel number as it appears in the column name, so every caller must pass p.channel + 1 or c + 1. The indexes into traces and reportTrace stay zero-based. If I get that offset wrong, every curve is off by one column and the last channel lands on a field that probably does not exist. The "any" logic and the clearing of series when the visit list is empty stay as they are.

channelCurveField goes away, so every user of it has to switch: the test's stored(channel) helper, the benchmark, and the sample-data filler. The benchmark can iterate a curveSet() that covers all the curves, so it no longer lists the etalon and points by hand. The existing test, which stores a visit with four present channels and reads each curve back by channel, should still pass. It pins down that the writer and the reader agree on the one-based mapping.